Archived freight bills can't be worked on the way live bills can. Users need an "Archived Freight Bills" screen that behaves like the second-generation "Freight Bills" screen but reads and writes only the history tables. It should search and list only archived bills and show each bill's header, lines, PO numbers and comments. Corrections and deletions should land in history and never touch live data. The screen must refuse to create new bills, because bills reach history only by archiving. It should also open cleanly at a site that has never archived anything.

PVvxrltl83Dlg is the second-generation screen. Its only constructor hardwires the class name "PVvxrltl83Dlg" and freight::secondGeneration() when it builds EarlierBillScreen from the second-generation template. On top of that it adds its own afterOpen, which switches to interline when the frame key is "PVvxrltl83Dlga", plus its own search window and printing. Nothing lets the same dialog run over another generation's tables, so archived bills can't get the full bill screen without copying it.

I'll give PVvxrltl83Dlg a protected constructor that takes the class name and a ScreenGeneration. The public constructor will delegate to it. A small subclass, PVvxrltlh1Dlg, then passes "PVvxrltlh1Dlg" and freight::archivedGeneration() and registers with LTL_REGISTER_SCREEN. One option is a separate history screen; the other is a mode flag inside PVvxrltl83Dlg. The subclass beats both: it reuses the template, controls and printing unchanged and keeps the differences in a few overrides. The generation already carries the tables, so the shared store path can branch on tables.history without knowing which screen it serves.

The subclass overrides three things. setupWindow retitles the window "Archived Freight Bills", since the template's caption belongs to live bills. It also makes sure the history tables exist before the base setup runs, because archiving is what creates them. It takes the database for the current connection and falls back to the default database. If creating the tables fails, it shows the error in a "Sql Failure" box and still opens the screen. afterOpen is empty, because no bills are made from pickups here. searchCommand first calls offerSave(false). It then opens a SearchWin titled "Archived Freight Bills" over VXRLTLH1, with the same kind of columns as the live search, and loads the chosen bill by RECNO only when the result is 1 or more. A cancelled search therefore loads nothing.

Other code has to follow. The header needs the protected constructor and the new class. storeInTransaction has to roll back and refuse with "Not Found … New freight bills are entered in Freight Bills" when a bill is created on a history generation. Updates must pass the tables through UpdateBill, StoreAmounts, SaveLines and SavePoNumbers, leaving the edit log and manifests live. Credit emails and web transfer are skipped for archived bills, and the web-transfer lookup should use the header table rather than VXRLTL81. DeleteBill needs a history branch that removes the whole archived bill. I still need to check that the history variants of those helpers accept the tables argument.

The tests should open "CreateArchivedFreightBills" and check the caption. Search should list only the archived bill number, not the live one. After loading, the test checks the header fields, both lines, the PO number and the comment text, and that the bill number is read-only. A save should change the history row, lines and PO rows while the live tables stay byte-for-byte the same. A fault at any statement of the save should leave everything untouched. Finally, typing a new bill number and filling the required fields must be refused rather than creating anything.